A parked model in a side wind gets tipped over. A wing section with the breeze blowing along its span currently lifts as if that breeze were ordinary forward flow. A cambered or flat-bottomed section then produces the lift it would have at the breeze's elevation angle. Only the flow across the span should make lift, as in the independence principle of swept-wing theory. Sideslip should not invent lift, and it should not inflate the lift that does exist.

CalcAirfoilAerodynamicForces normalises the whole air velocity in surface axes. It takes alpha as atan2 of the normal component over the combined chordwise and spanwise magnitude, and it builds qS from the full speed squared. So spanwise flow counts as if it were chordwise. A section in a breeze straight along its span and slightly above its plane sees a small alpha at full dynamic pressure. The airfoil table then returns real lift at that angle, which is what blows parked models over.

I'll split the local velocity and keep only the cross-span part: the y and z components in surface axes. That part sets crossSpeed, the flow direction, and alpha, which becomes atan2(y, |z|). The dynamic pressure becomes crossSpeed squared. Merely rescaling qS by cos of the sideslip would not be enough, because alpha would still be wrong. If crossSpeed falls below Aero::kMinAirspeed, the function returns with no force, the same way the existing total-speed guard does. The induced-drag term uses totalCl, so it scales down along with lift.

Tests should pin two cases. First, a breeze along the span at 10 degrees elevation should give essentially zero force. Second, 45 degrees of sideslip with velocity (-10, -1, -10) should give the cross flow (0, 1, 10). The lift should then equal 101·0.2·0.6125 times Cl at atan(0.1), times cos of that angle. The existing Wing3 servo test has some dihedral, which turns a little of the flow spanwise, so its tolerance needs loosening to scale with qS.